Two lines in the mushaf view code run far past the line length that the rest of the file keeps. One is the HTML template in `loadDocument`, and the other is the `show` call in `render`. They should be wrapped to match the surrounding style, without any change to the markup or the script the view produces. This keeps the file readable and consistent while the mushaf benchmark is being reworked.

The HTML template in `loadDocument` is built from adjacent string pieces inside one QStringLiteral. The piece that holds the @font-face rule and the opening of the mushaf-style tag is much longer than its neighbours. The script call in `render` also packs the format string and its `.arg()` call onto one long line. I want a pure reflow, so the only risk is changing the text that reaches the engine. When I split the template piece, I break it right after "<style " and keep the trailing space inside the first piece. The concatenated literal then still reads "<style id=\"mushaf-style\">" exactly, and the %1–%5 markers keep their order.

In `render`, I move the `.arg()` onto its own line but leave it as a single call taking all three values. The comment above it depends on that: one pass of arg(), so a place marker inside the markup is not substituted again. Chaining separate `.arg()` calls would break that promise, so I avoid it. A check should confirm that the generated document and the show() script are byte-for-byte the same before and after. The benchmark's page turns should still report pagePainted as before.